The log benchmarks measure a whole log call, but nothing isolates what a single line costs its caller before any file gets involved. That covers formatting, the seconds field and the copy for the log's thread. We also need that cost measured with one caller and with two callers logging at once, as the receive path and the fix manager do. Without it, changes to the line path can't be judged.

Right now CReporter::Report formats the message into a scratch buffer, then formats it again with the seconds prefix into the record, and appends CR LF with strcat. Then it hands a copy to a queue that takes a lock. I'm reworking that so the line is formatted once, in place, and the copy goes to a lock-free ring. To see what that buys, I need a benchmark of just the line, with no file attached, so file writing doesn't hide it.

I'll add a benchmark that logs a line shaped like the fix manager's: "PosMgrFix PutFix" with a time of week that goes up by one each iteration. Thread 0 touches CReporter::GetInstance first so the singleton exists before the loop. I'll run it with one and two threads, with repetitions and aggregates only, like BM_LogCall. The second thread is what shows contention on the copy path. No file is attached here, so the figure stays the caller's cost alone.